Loading an exchange document that declares its own XML entities currently goes through without complaint. A value that uses such an entity comes back wrong or empty, and nobody is told. Such files should be refused instead, with a Spanish message that says the file declares XML entities and gives the line. The declared content must never appear in the result or in the error.

Today `Document::load` and `Document::parse` each set up a libxml2 context with `kParseOptions`. They read the input and, if the result is missing or not well-formed, call `throwParseError`. An entity declaration is well-formed, so the document loads. The `&e;` reference just isn't expanded, and the test only checked that the first record's value lacked "SECRETO". That quietly loses data instead of flagging a file that is not a plain exchange document.

I'll merge both entry points into a single `parseWith` that takes a reader lambda. A `ParseGuard` is attached to the context before reading. It probably catches entity declarations as the parser meets them, which gives an accurate line. That beats scanning the DTD after the parse. `guard->failed()` has to be checked even when the document parses cleanly. The guard must be reset before `xmlFreeParserCtxt`, on both the error path and the success path. The test should expect the message to contain "declara entidades XML (línea 2)" and not to contain "SECRETO". Its name should reflect the new behaviour.